Pressing Escape in any frame window closes it, so a stray Escape in the application's main window makes the whole frame disappear. Escape should only close dialogs. Separately, Return in a modal dialog activates the default button but does not end the modal run with that button's result, so the caller of go() does not get the answer the user chose. Return should behave like clicking the default button, and Escape should cancel the dialog.

Today GwCore::FrameKey handles both keys for every frame. On Escape it calls close() whatever the frame is. On Return it looks up default_button(), checks that the button is sensitive and visible, and fires GwCB_ACTIVATE directly. That runs the activate callback, but it is not a real click, so a modal loop waiting in go() never receives the button's result code. I'll restrict Escape to frames where is_class(GwDIALOGFRAME_CLASS) holds. I'll also require is_visible(), because a widget's key binding runs first and may already have hidden the dialog, and closing it a second time would be wrong. For Return, I'll cast default_button() to GwPushButton and call click(). That should reuse whatever the button already does for sensitivity, visibility and the modal result code, which saves me from duplicating those checks in FrameKey. I still need to confirm that click() makes those checks itself. This means including gw_button.h in the core file. I'll also update the press_key comment so it says dialogs close on Escape.

For tests, the existing key-routing table has to change. On the main frame, Escape is no longer taken, and the frame stays visible both with and without the Rows binding; the Rows binding note is still recorded. A new test should load the "Confirm" dialog, script a key press on its "Question" child during the modal run, and check that go() returns GwRESULT_YES for Return and GwRESULT_CANCEL for Escape. That assumes Confirm's default button carries the YES result and that closing a dialog yields CANCEL, which I should verify in the resource.